Several places in the code each write bytes as two hex digits with their own private digit table: percent-encoding in the SQL connection code, UUID strings, blob hex, zip hex, and JSON error messages. One shared helper should do this job, so upper and lower case stay consistent and easy to test.

In this file, percentEncoded walks the input bytes. An unreserved byte is copied as it is. Any other byte becomes '%' followed by two characters looked up in a local static table, "0123456789ABCDEF", one for the high nibble and one for the low. The same table, sometimes in lowercase, is repeated in UUID::uuidString, Blob::toHex, QXZipArchive::hexString and the JSON reader's byte message. I'm moving all of them to the shared hex header (base/Hex.h), and here calling appendHexByte with HexCase::upper. That keeps the output the same: percent escapes stay uppercase, as RFC 3986 recommends. A byte like 0x0A still gives two digits with a leading zero.

Here I only need to add the include, drop the local table and replace the two lookups with one appendHexByte call. The loop, the reserve call and the isUnreserved check all stay as they are. Tests should check exact case and zero-padding for the edge bytes 0x00, 0x0F, 0xA0 and 0xFF, in both cases. It would also help to have a percent-encoding case with a byte at or above 0x80, so the output is still uppercase "%XX".